The cleanup of leftover staging files can delete a file that has other names. If a stale name in the staging folder is a hard link to some other file, removing it affects a file we do not own. Cleanup should skip any regular file that has more than one name.

Right now `remove_if_stale` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and checks it before opening, which rules out links, devices and pipes. It then opens the file and confirms with `fstat` that the descriptor has the same device and inode as the name. Finally it takes a non-blocking exclusive `flock` to be sure no staged file still holds it. None of these steps looks at the hard-link count. A regular file that also lives under another name elsewhere passes every check, and its staging name gets removed.

The simplest fix is to also return false when the opened file's `st_nlink` is not exactly 1. I check it on the `fstat` result taken from the opened descriptor, so it describes the same inode that is about to be removed. I also update the comment to say the file must have just that one name. A test should hard-link a regular file into the folder, run cleanup, and confirm the name is still there. It should also confirm that an ordinary unlocked leftover with a single name is still removed.